When the X server connection is lost, for example because the server closes it, the program can die silently from SIGPIPE before the lost-display handler runs. It should instead report the lost display and end through the runtime's normal end routine with status 1, as other losses do.

Today watch_x11_display stores the app name and installs end_on_lost_display as Xlib's IO error handler. That handler reports one line, marks the display lost, and ends the program with status 1. It only runs when Xlib notices the broken connection. If the server has closed the socket, a write to it raises SIGPIPE first, and that write can come from Xlib or from the OpenGL driver sending frames. SIGPIPE's default action kills the process at once, so the handler never runs. The fix is to ignore SIGPIPE. The write then fails with an error, Xlib sees the broken connection, and the handler takes over.

I only do this when the disposition is still the default. I read it with sigaction, skip it if SA_SIGINFO is set, and skip it unless sa_handler is SIG_DFL. That way a handler or ignore setting that the host or a library already chose stays in place. Otherwise the change is std::signal with SIG_IGN. The header comment needs a line saying that a write to a closed connection now fails and ends the same way. A test should close the server connection while the program is drawing and check that the one-line report appears and the status is 1. It should also check that a SIGPIPE handler installed beforehand is still there afterwards.